A zip read from disk and the same zip read from memory should produce the same rows, including where the decode budget stops the walk. Today the file route always uses the default base budget, so nobody can check a zip on disk against a small or zero base. There is also a gap: movie entries that the file route leaves to be read from the file later may not be counted against the budget. Both routes should charge every decoded byte the same way and stop at the same entry.

`WalkContainerFile` opens the file, recognises its kind and calls `Walker::WalkOutermost` with the file's size and the fixed base `DecodeBudget::kBaseBytes`. The in-memory `Walk` helper in the tests already takes a base budget per row. The test table uses it, for example for the zip of zips at 1 MiB. The file route has no such parameter. `WalkFile` therefore only ever runs at the default base, and no row can compare the two routes where the budget matters. For a zip on disk, `WalkOutermost` also receives the path, and the zip is read from its central directory. Movie entries may then be left for the visitor to read from the file rather than decoded by the walker. I still need to check that those bytes are charged to the budget at all.

I'll give `WalkContainerFile` a `baseBudget` argument and pass it straight to `WalkOutermost`. Production callers keep passing `DecodeBudget::kBaseBytes`, so their behaviour is unchanged. Every caller, and the declaration, needs a look so the default is still supplied. Changing the constant, or adding a test-only entry point, would leave the real code path untested. The parameter lets tests drive the same code users run.

For the test, `WalkFile` takes the base budget, defaulting to `kBaseBytes`. The broken-containers table then also walks every row whose bytes start with "PK" from a file and expects the same lines. The new row uses a zip of two 8 MiB movies that start with "FWS" and are otherwise zero. Zeros compress very small, so with a base of 0 the budget is 1000 times the archive's size. The first movie should fit and be reported as a normal row. The second should push past the budget, giving "! z2.swf:" followed by the exact message with "0 + 1000 x its" size. That row pins down the charging of movies the file route defers.

If the file route turns out not to charge deferred movie entries, I'll fix the charging in the walker. The test then holds both routes to identical output. Non-zip rows stay on the in-memory route only, because the file route reads WARC and other kinds differently.